The kept places of patterns that left a site can only be kept afresh or forgotten. When such a pattern's place in the logs moves further on, its row should take the new value while keeping its position in the order of leaving. That position decides which rows the bound trims away.

Besides ReadLeftLogStreams, the store of patterns that left offers three things. KeepLeftLogStreams writes rows and then deletes all but the newest `bound` of them, ordered by LeftID descending. ForgetLeftLogStreams and ForgetAllLeftLogStreams drop rows. Keeping a row again probably gives it a fresh LeftID, so a pattern whose place only moved on would jump to the newest end and outlive older leavers it should not. I want a separate call that sets StreamValue on the rows whose Pattern matches and leaves LeftID alone. The unique index on Pattern means one row per pattern. A pattern that has no row is simply not touched; it is not added.

I will run one UPDATE per stream inside a try block. On a db::Error it puts e.what() into `error` and returns false, the same way KeepLeftLogStreams does. There is no transaction, so updates made before the failing one stay; I should say that plainly rather than promise all-or-nothing. A test should check that moved rows carry their new values, that the LeftID order is unchanged, that a later trim still drops the same oldest rows, and that an unknown pattern adds nothing.